Links that arrive wrapped by a link rewriter are matched against the rules as the wrapper, not as the real destination, so the wrong rule or browser gets picked. Routing should be able to match on the link inside, and optionally open that inner link. The explain output should show which layers were removed.

Right now `explanation` carries only `url`, the link that was both looked up and opened, and `explain_keys` holds only the strict-host and safe-arguments switches. Both `explain_here` and `explain_files` look up the argument exactly as it came. Once an unwrap mode picks the link that is matched, and mode 2 also picks the link that is opened, one `url` field can no longer tell the user what happened. So I add an `unwrap_links` int to `explain_keys`, filled in from the run's setting, and an optional `unwrapped_link` on `explanation`. That carries the original link, each layer, any left-as-is reason, the lookup link and the opened link. `url` now means the link that is opened or handed on. The JSON and text output then print the original link plus an unwrap section.

I keep the whole unwrap result instead of separate strings so the output can list the layers without repeating the work. It stays unset when the key is 0, so explanations with the setting off carry no unwrap section. Under strict host, the comparison lookup must also use the inner link. The file shortcut in `explain_here` runs no unwrap. Tests should pin down that layers never exceed the limit, that the lookup link is the last layer or the original, and that mode 2 opens the lookup link while mode 1 opens the original.